The plotting code still lacks three routines it calls by name. quadr should return the polygon of a quadrilateral cell where flo ≤ value < fhi, without contour pieces and without changing the caller's values. quadr1 is the only band clip today, and it nudges values that sit exactly on a level. nelxy should find the active element that holds a point (x, y), or return 0. sort3d should sort the 3-D heap table by key, carrying each entry's three integers with it. Until these exist, band fills, point picking and depth-sorted drawing cannot be completed.

Today quadr1 does all band clipping in one body. It returns early when all four values lie below flo or all lie above fhi. It then lifts any value equal to flo or fhi by a small fraction of the band width, writing into the caller's array. Next it walks the edges from vertex 1, building pxy and recording where the outline opens and closes contour pieces on flo in seg. Finally it wraps a piece left open at the end back into seg[0..1]. The band polygon itself is wanted without pieces, on a const array, and with values left exactly as given.

I will not copy the edge walk. I will move it into a shared clip_band that takes an optional Pieces record. Open and close calls return at once when the record is null. quadr1 then keeps its own lift, its wrap-up step and nseg, and quadr calls the same clip with nullptr after the same early-return test. I pull that test out as outside_band so both callers use one copy. Calling quadr1 from quadr with scratch buffers would be wrong, because the lift changes the polygon in some cells where a value sits on a level. That is why quadr does no lifting at all.

The edge cases follow from the comparisons. With every value equal to flo the cell is inside and the full square comes back unraised. With every value equal to fhi, outside_band does not reject the cell, since it uses > fhi. But the clip's f < fhi test keeps no point, so the polygon is empty. A single vertex on flo with the others below gives a degenerate three-point polygon at that vertex.

For nelxy I loop over the initial elements 1..NRELIN. I build each element's quadrilateral from the nodes of celem0.NICK0 through node_of, and skip the element if any node falls outside 1..MAXNOD. The containment test counts ray crossings and accepts points on a side within a rounding tolerance. A side-sign test, which the code's convex habits suggest, would accept a point that lies on the line through a side but beyond its ends. Once an initial element matches, holder_below walks its tree depth first, son f before f + 1, using findfs. For each active element it solves the 9-node map by Newton's method from the centre using lagr2d and nodcor. The first element whose local point lies within 1e-10 of [-1,1]² wins. Curved sides can bend away from the vertex quadrilateral, so I keep the nearest element in local terms as a fallback rather than returning 0. Newton's method reports infinity when the determinant vanishes, the step goes non-finite, or 50 iterations pass.

sort3d is a heap sort over cworksp.HKEY with IHEAP(i, 1..3) swapped along by swap3d. It sorts ascending and clamps n to HEAP_ENTRIES. The comparisons are written as !(a > b). This needs new storage: HEAP_ENTRIES, and the IHEAP and HKEY arrays in Cworksp in the field records. This file gains includes for the shape functions, geometry, field and meshgen records.

Tests should pin quadr's polygons for stated cells, including the on-level cases above. They should also check that quadr matches quadr1 exactly on random cells whose values avoid the levels. nelxy needs meshes where the initial vertex nicknames are set up as the hand-over leaves them. The tests should cover refined and curved elements and points on shared borders, where the first son should be taken. sort3d should be checked for ordering and for integers that stay with their keys.